The upgrade link can only be driven by a blocking call. RunUpgrade pumps the serial port until the whole firmware upload finishes, so a window that uses it freezes for the entire run. Cancel cannot be pressed, and closing the window has to wait. We need a way to start an upgrade that returns at once and then moves forward on port data and timers. It must produce exactly the same bytes, log lines, retries and reboot commands as the waiting run. It must also be possible to drop a running upgrade where it stands, without a finished report.

Today TBootLink runs the whole sequence inside one call. waitSeconds runs pump_.runUntil with a deadline at whole-second boundaries, and UploadImage loops over blocks with those waits inline. Any caller is stuck inside RunUpgrade until it returns a progress value. The waits hold all the state: which stage it is in, which block it is on, how many reboot commands have been sent. That state lives on the stack, so nothing outside can advance or stop the run.

My plan is to move that state into the link, as a stage, a deadline, the image path and the count of reboot commands sent. A step function then looks at the current flags and the time on every turn. BeginUpgrade opens the port, pings and sets a two-second whole-second deadline. From then on, received packets and expired timers call step. nextTimerMs tells the loop when to wake, and completion is reported through an events.finished callback. RunUpgrade stays as BeginUpgrade plus runUntil(!Running()), so both paths share one sequence instead of two copies that could drift apart. When a reply and a time-out arrive in the same turn, the reply has to win, because the blocking waits probably checked done() after the deadline anyway. Abandon sets the stage back to idle, frees the image and closes the port without calling finish, so no finished event fires. A second BeginUpgrade while running must be ignored.

The session has to follow. UpgradeSession gets a BeginStart that returns whether it started, and a Busy state. The finished callback re-enables Cancel, shows the success box only when progress is 100, and then calls onFinished. The session's Abandon must leave no box behind.

For tests, I will run one board setup twice, once waiting and once driven by turns. The setup includes a dropped ack, a reboot answer only on the second command and a reply delay. The log, the written bytes, the flash contents and two reboot commands must all match. BeginUpgrade must return without the clock moving, and finished must fire exactly once with 100. After Abandon partway through the blocks, advancing the clock 30 s and turning once must write nothing and never report finished.